The overwrite prompt in TFormMain::ConfirmDerivedName builds its Korean message from a format template that is split across two literals in mid-phrase. That makes the message hard to read and to search for. It should be one intact string that still shows the native-separator path first.

Today, when the derived name matches fDerivedName and the file already exists, the prompt is built from a QStringLiteral template with a %1 placeholder. The template is broken after "다른 " and continues with "이름으로 저장)" in a second adjacent literal, and it is passed through .arg with QDir::toNativeSeparators(name). The output is right, but nobody can grep for the full sentence, and the break in the middle of a phrase invites mistakes when someone edits the wording.

Because the path only ever appears at the start, I can drop the template and simply put the converted path in front of a single QStringLiteral that holds the whole sentence. The text the user sees stays exactly the same: the path, then " 파일이 이미 있습니다.", the \r\n line break, and the yes/no/cancel question. The mbYes | mbNo | mbCancel buttons and the handling of idCancel and idNo stay as they are. Any test should check that the message starts with the native-separator path followed by that exact text.